The hub shows a tray icon on the primary instance, but clicking it does nothing. Users cannot open the traffic view from the tray or shut the hub down from there. A left or right click should bring up the tray menu. "View Traffic" should open the status window, and "Exit" should stop the hub and its partner process.

Today `Load` shows the tray icon when `HubRole` is primary and `NoTray` is off, and `Unload`/`Exit` hide it. Nothing listens to clicks on it, though. `Exit` closes a status form through `g_.StatusForm` when `TrafficView` is set, so the status window sits on globals rather than with the hub. I'll have the hub own the status window as a `SimpleTest` member built from globals and the event log. I'll register a callback on `g_.TrayForm` in the constructor and clear it in the destructor, which also clears the status form's closed handler, so no callback can reach a destroyed `Hub`. `TrayForm` becomes a value in globals instead of a pointer, so the `->` calls change too.

The icon callback reacts only to button-up messages (514, 517), not to presses or moves. It pops up the six-item menu and then dispatches the chosen index, skipping negative returns from a dismissed menu. Index 0 opens the status window. Index 5 runs `Exit` and then quits the loop. Tests should cover both menu actions, that the other indices and non-release messages are ignored, and that destruction leaves no dangling callbacks.